The player can only open recordings one at a time through the Load dialog. We want a panel that lists the recordings of a chosen folder and lets the user open one from it. The panel's saved preferences should be restored when settings are loaded, just as the session navigator's are.

In mnuLoadSettings_Click the window reapplies its settings to the view. It hands the freshly loaded player preferences, together with a callback for the settings file path, to m_navigator. It then reloads the listening menu, colours and layout. The new sessions panel, created in the constructor and docked on the right, keeps its own preferences, probably the chosen folder and whether it is showing. If only the navigator is refreshed here, loading a different settings file would leave the panel with stale preferences. Form_Load already applies them at startup.

So I apply them to m_sessions right after the navigator, in the same way. I pass the result of loadPlayerPreferences and a lambda that re-reads SettingsFilePath, so a later save goes to whatever file is current. This file also needs the SessionsPanel header. I call loadPlayerPreferences a second time rather than sharing one result, to match Form_Load. A test should load a settings file whose preferences differ from those set at startup and check that the panel reflects the new values.